The PNG loader now reads grey pictures in one of two ways, and each caller picks the rule. The console's image loader uses one rule and the plain loadImage entry uses the other. The fuzzer always goes through loadPngStream and has no way to pick the rule, so one of the two grey-conversion paths is never fuzzed. Every selectable grey rule should be reachable from fuzz inputs.

The fuzz entry takes the input's last byte as a selector. The low three bits, FUZZ_FORMAT_MASK, index the pixel format table, which holds every format plus two that do not exist. Bit 0x40 keeps the chunk CRCs as they are, and bit 0x80 asks for video memory. The remaining bytes go to loadPngStream through a memory stream. loadPngStream now also takes a grey rule, so this call needs a fourth argument. If I hard-wired PNG_GREY_CONSOLE, the fuzzer would only ever reach the converters picked for the console rule. The row converters for grey colour types that rowConverter picks under PNG_GREY_AS_STORED would never run.

Bit 0x08 is the next one above the format mask and is unused, so I give it the name FUZZ_STORED_GREY_BIT. When it is set the call uses PNG_GREY_AS_STORED, otherwise PNG_GREY_CONSOLE. Using a spare bit keeps the meaning of every other bit the same, so existing corpus entries with the bit clear still decode with the rules they had. They just land on the console rule, which is what the loadImageFile path uses. I don't pass a raw or out-of-range grey value the way the format table includes invalid formats. rowConverter's handling of an unknown rule probably still needs a look before that would be worth fuzzing. The header comment has to mention that the selector now also chooses how grey pictures are read. A useful check is a grey PNG seed run with the bit set and with it clear, confirming that both converter paths are exercised.